The fuzz targets whose readers only open input by file name each write the input to their own per-process file in /tmp. These files are never deleted, so /tmp fills up as fuzzing processes come and go. They should be cleaned up when the process ends, and the copy-pasted write logic should live in one place.

Right now each such harness (the CIF one, the CIF branch of the init harness, and the FullProf one with its second .fou file) builds a static name from getpid, then uses fopen/fwrite on every run to write the bytes there. Nothing ever calls remove, so every fuzzing process leaves a file behind. I'll add one helper next to new_run in the shared fuzz header. It builds the name on its first call and registers an atexit handler that removes the file. On every call it rewrites the file and returns a reference to the static name. The suffix is fixed by the first call. That is fine because each process only ever uses one kind of file.

In the CIF harness, the lambda can no longer name a function-local static. It now has to capture the returned reference, which stays valid because it points to the helper's static string. The init harness's file changes from the "sfconv-init-fuzz" prefix to the shared one. Since the name includes the pid, that should cause no clash. If fopen fails, the behaviour is the same as before. A test should check that repeated calls truncate and replace the contents, and that the file is gone after a normal exit.